When a serial connection is lost during a measurement, the error report ties the failure to the port name as the user sees it (for example "COM3"), not to the actual device path. Device-related hints and lookups then miss. The error should point at the real device behind the port.

In TMessung::LeitungWeg, when the line drops, I build an EMeldung whose message names the port from port_.Port(). I pass that same string to GeraetBezug along with the system error code. The user-facing text should keep the familiar port name. GeraetBezug, though, probably wants the platform's device path, and a bare port name probably doesn't match what it looks up or watches. The open-failure path in PortOeffnen has the same flaw, and I'm fixing that one alongside this. Both places should use the same conversion, so I'll route the port name through DevicePathOfPort from serial/platform/PortName.h rather than inlining a per-platform prefix here.

Only the GeraetBezug argument changes. The message text and the nested EComPort stay as they are. I still need to check what DevicePathOfPort does with a name that is already a full path. A test should pin down that a lost connection yields a GeraetBezug carrying the device path while the message still shows the port name.